Pressing Tab in the main window moves focus in whatever order the widgets happened to be created, so it jumps around between panels. Focus should move control by control, panel by panel, in the layout's order, so the window is usable from the keyboard.

Right now CreateControls builds the widgets and applies the decimal symbol, but it never sets a tab order. Qt therefore uses the order in which the widgets joined the focus chain, and that does not match how the panels are laid out. My plan is to write down one list of the focusable controls in design order: the main tab bar, the summary lists and buttons, then the view tab bar with the transaction controls, the category/month views, and finally the category tab bar and its fields and scroll bar. I then chain neighbouring pairs with QWidget::setTabOrder. A single list is easier to check against the design than many separate calls.

The tab bars need to go in as tabBar() of each panel, because the panel itself is not the widget that takes focus. Lines, the canvas, the triangle and BackButton stay out of the list. The test expects them to have NoFocus. That probably holds already, but I still need to check it. The test should walk nextInFocusChain, skipping NoFocus widgets, and assert a few neighbours. The most useful ones are where focus crosses from one panel to the next, such as PrintSumB to the view tab bar and PrintCV to the category tab bar. It should also assert that the decorative widgets have NoFocus.